The query command has two problems. It reports success even when some pages of the site could not be read, so its rows cover only part of the site and the exit code hides that. It also fails only late when the --report destination is not a usable regular file, after the whole search has already run. Scripts need a failing exit status in both cases.

Today RunQuery parses its options, opens a session, runs the search, sorts and prints the query list, and writes the report if one was asked for. It returns kExitOk whenever it gets that far. The state records pages and pagesavl. When those differ, some pages could not be read and the rows describe only the pages that were searched. I will compute that completeness flag right after printing. The report is still written, since partial rows are useful, and the exit code becomes kExitFailure when the search was incomplete. A report write error still returns early as it does now.

For the report path I check QueryFileName(*options.report) with CheckRegularFile before the session opens. A bad destination then fails fast instead of after a long search. The crawl, site, export, show and store commands get the same early check, so the behaviour stays consistent. A test should pin down three things. An unreadable page still prints the rows but exits nonzero. A report path that names a directory fails before any search runs. A full, clean search still returns kExitOk.